A broken configuration document can make the data map grow without bound. A huge span of bytes produces one rectangle per row of cells, and many rows piled at one place produce an overlap for every pair. The map should stay bounded, draw only the data array, and report bytes that lie beyond it.

Right now Byte_Rects emits one rectangle for every row of cells a span touches. Lay_Out_Map sizes each band from the largest span end, so a span ending near two thousand million bytes creates an enormous band and an enormous rectangle list. Find_Overlaps compares each sorted span with every later span that starts before it ends. That makes n rows at one place give about n²/2 overlaps, and Find_Map_Problems turns every one of them into a line. The gateways' largest data array holds 2000 bytes, and no valid rule goes past it. I will name that limit once in the header as kLargestDataArray so the layout, the problems and the tests all use the same figure.

With the limit in place, band sizes are capped at it, and Byte_Rects clips `to` to the band. It then draws at most three rectangles: the partial first row, a single block for the full rows in between, and the partial last row. Find_Overlaps keeps the span that reaches furthest for each array, which reduces the check to one pass. Each span that starts inside an earlier one then yields exactly one overlap, named against that furthest-reaching span. I will update the SpanOverlap comment to describe this. Find_Map_Problems also needs a new warning text for bytes beyond the array.

Edge cases: a span that starts beyond the limit clips to nothing, and a span that fits in one row gets a single rectangle. A test should combine one huge span with 4000 identical rows. It should check the beyond-array message, that there are 3999 overlaps, and that the band is 2000 bytes drawn as three rectangles whose last one ends at the bottom of the cells.